The directory listing used by the atomic-replacement tests skips every name that starts with a dot and quietly returns nothing if the directory cannot be opened. A leftover from a dead writer could therefore go unnoticed and a sweep test pass without checking anything. The listing should report every entry.

Right now `entries` walks the directory with opendir/readdir and skips any name whose first character is '.'. That filter exists to drop "." and "..", but it also drops any real file with a leading dot. If a writer's temporary or lock file is named that way (probably worth a look at how posix_file_io names them), assertions that a directory holds only the expected files after a crash or failed call would pass even with debris left behind. Also, if opendir fails, the helper returns an empty vector, which looks the same as a clean directory.

I am switching to std::filesystem::directory_iterator. It already leaves out "." and "..", so no name filter is needed and hidden files show up. It also throws when the directory cannot be opened, so the test fails loudly instead of seeing an empty list. The filename() path converts to std::string on POSIX, and the sort stays. With this in place, the tests should show that a sweep leaves exactly the policy file, dot-files included.